Today, once the flash is written and the terminal is open, the only way to load a rebuilt image is to quit the terminal and start a new run. Users want to stay in the terminal and reflash from there, either when the flash file changes on disk or on a key press. They also want a build command that runs first. This keeps the edit–build–flash–watch loop in one session.

The main flow in this file goes: parse the command line, refuse files that are the port, open the event log, do the downloads, and then either run the script or hand over to the terminal through run_terminal or run_terminal_after_upload. Nothing happens between the console taking Ctrl-C as a key and the terminal starting. So once the terminal runs, nothing can bring the target back into its bootloader. The option parsing now fills a reflash_options record (watch, key, build) and refuses combinations that have no terminal. In this file I need to do three things. First, record those options in the opening event next to protocol, reset and wait_port_s, so a log shows how the run was set up. Second, start watching the flash file right after open_events, before the downloads, so a change made during the first flash is not missed. Third, call hand_reflash_to_terminal just before each run_terminal path, in run_script and in tamborvine_main.

I put the hand-off after console_ctrl_c_as_key because the reflash key arrives as a keystroke from the terminal's keyboard. The -q case and steps without --then-terminal never reach these points, and the option checks refuse them anyway. Tests should cover several things. The event row should carry watch, reflash_key (-1 when there is no key) and build. Both terminal paths should arm the reflash. A run with no reflash options should behave as before, which probably depends on the helpers returning early when the options are not wanted. That still needs a look.